When a long server wait in the user admin window fails, the app decides whether to show a "cancelled" notice without checking if the failure was actually the user's cancel. A real error can then be hidden behind a cancel notice. Only a genuine cancel should be reported that way.

Today `LoadUserList` and `UserAdminWindow::finish` call `toldCancelledWait` with just a label, "Listing the users" or "The change". It gets nothing about the failure itself, so it can probably only go on wait state, such as whether cancel was pressed. If the listing fails for some other reason while a cancel is pending, the user sees the cancel notice and never sees `list.problem` or `outcome.text`. I want the decision to rest on the failure's own code, so I pass `list.code` and `outcome.code` through. The user list result and `AdminOutcome` must carry a code; I still need to check that they fill it in on every failure path.

This goes with moving the wait UI from the LongWaitCancel header to the new wait panel header, which now provides `toldCancelledWait`. Other callers (print queue, table pull, user functions, reports, test call) switch too, some passing a whole `ServerFailure`. A test should pin down three things. A failure whose code is not the cancel code still shows the exclamation message even after cancel was clicked. A cancel-coded failure gives only the cancel notice and skips the error box. Success paths stay quiet.